When a jump run makes its AskInput on its connection's queue thread, that object belongs to the wrong thread, so prompts answered on the main thread do not work. An AskInput should be creatable on any thread and still show dialogs and answer on the main thread.

Today AskInput's constructor gives the QObject the affinity of whatever thread builds it. A jump run's responder, and the AskInput inside it, is made on that run's connection queue, yet answerPrompt, cancelPendingPrompt, the dialogs and destruction all happen on the main thread. A QObject living on a worker thread while being driven from the main thread is probably why its prompts break. The smallest fix is to move a parentless AskInput to the application's main thread inside the constructor. I only do this when there is no parent, because Qt will not move an object that has a parent, and such an object already follows its parent's thread. I also guard on QCoreApplication existing.

Once construction can run off the main thread, sharedKeyringQueue has a race. It checks a static weak_ptr and then stores into it, and two threads doing that together could create two queues. That would break the ordering it exists to give, where a remembered answer is stored before a later prompt looks it up. I add a static mutex around the check and the store. The header comment should say the object can be made on any thread but is used and destroyed on the main thread. The test builds an AskInput on a std::thread, asks a prompt, answers the dialog, and expects the reply "typed".